When a batch of movies is imaged from the command line, the summary can only report one failure, the one that ended the run. Users want the run to be able to continue past a failing movie. The summary should then list every movie that failed, each with its own reason, so nothing is lost.

Today PrintSummary takes an optional failure message and prints it only for the row matching ABatch.CurRow(). Every other unfinished row shows as "not started". That matches a run that stops at its first error. Once the batch can keep going, several rows may fail in one run, and a single message tied to the cursor row can no longer describe them. The failures already belong to the batch, which records a reason per movie index. So the summary should ask ABatch.FailureOf(i) for each unfinished folder and drop the AFailure parameter. I think that is better than collecting messages in the CLI and passing a container in.

The header comment and signature need updating, and the headers that only served the optional string move to the caller. RunBatch stops returning the failure. It prints the error itself only when no movie recorded one: either CurRow is 0 or the row at CurRow has no stored failure. A test should pin down that each failed row shows its own reason, that unfinished rows without a failure still read "not started", and that the return value stays false while any movie is not done.